The scene reader, the stage and their tests all call the structure that a scene file or built-in scene is read into a "spec". That word is loose. It could mean the scene format's specification, or a test spec, or the finished scene. In truth it is the author's design of the scene before it goes on stage. I want that structure, its parts, its header and every variable and comment that refers to it renamed so the name says what it holds. The readers and tests should behave exactly as before.

Today the reader fills a SceneSpec from TOML text, declared in scenes/scene_spec.h. Its pieces are called ObjectSpec and TextureSpec. In the scene-file tests a file-scope SceneSpec named spec is passed to readSceneText and readSceneFile. The tests then check its name, fog, objects, flags, records, camera, channels and terms, and the path of its first texture. The stage code takes a SceneSpec in readBuiltinScene, readNamedScene and putOnStage and copies it into stage.spec. The Reader struct keeps a SceneSpec* named spec. Two static_asserts tie Camera and Light to the sizes of SceneSpec::camera and SceneSpec::light.

Nothing is broken. The trouble is the word. "Spec" makes a reader wonder whether this is the format's specification or a test fixture. It is neither: it is the scene as someone designed it, which putOnStage later lays out into kind tables. The comment above putOnStage's static copy, "the spec may be the stage's own", shows how easily the word runs into the stage's own state. I want one plain name, and "design" fits. It is the authored description, kept apart from the records the stage builds from it.

I could add a typedef so that SceneSpec and SceneDesign both compile, but then the project has two names for one thing, and the loose one lingers. This is a small internal type used by the reader, the stage and their tests, so I'll rename it everywhere in one go. That covers the header, the struct and its member types, the Reader's field, the stage's member, function parameters, local statics such as the one in findBuiltinScene, the test fixtures and the comments. I'll keep field names such as name, fog, objects, channels, terms and textures. They already say what they are, and the tests read them directly.

Some things are easy to miss. The stage's member moves from stage.spec to stage.design, so every access to it needs changing, including the loop over objects in putOnStage and anything else that reads the stage. Comments that say "spec" should say "design" as well, or they will mislead. Renaming the header file means every include must change too. I still need to check whether a build list, install rule or docs name scene_spec.h. The README example read by TheReadmeExampleReads probably doesn't mention the type, but I should check it for the word. Error messages and the scene format stay the same, so existing scene files and the expected error text in the tests stay valid.

In this test file the work is mechanical. The include becomes the new header, and the file-scope SceneSpec spec becomes a SceneDesign named design. The read helper and TexturesFromFiles pass &design to readSceneText and readSceneFile. Every expectation reads from design rather than spec, including the channel and term lookups and design.textures[0].path for readPpmTexture. The values checked don't change, because only names move.

So the tests should pin down that nothing else changed. The good-file test still sees four objects, two channels and three terms in the order written. The README example still gives three objects and one texture. The bad-file and texture-file cases still report the same file and line. The stage tests still read every built-in scene and still move classic like the fixed scene. After that, a project-wide search for SceneSpec, ObjectSpec, TextureSpec, scene_spec.h and ".spec" should come up empty.